Commands that rewrite most of the base, such as a bulk import, are recorded today as row changesets. That makes a huge step that is costly to capture and to replay. They should instead be able to ask for their undo step to be kept as a whole copy of the base before the command, the same way commands that change tables are kept. Capturing that copy should also be cheaper: today it builds a full in-memory database and holds it until the command commits, and it should not.

Right now ChangeRecorder::begin takes a bool. When recording, it always starts an sqlite3session. Only when tablesAboutToChange fires does it switch to a whole-base copy. That copy comes from BaseImage::readCommitted: a backup into an in-memory database, with the password cleared. The recorder keeps it in m_before until aboutToCommit turns it into bytes. So a command that knows in advance it will rewrite most rows has no way to skip the session and the oversized changeset.

I'll replace the bool with a three-way Mode: Rows, Copy and None. Transaction's Record gains an AsCopy value that maps to Copy, and the named-step constructor takes the record kind instead of always using Yes. In Copy mode, begin simply calls tablesAboutToChange and clears sequenceBefore. That reuses the existing path, so aboutToCommit already sees m_haveBefore and returns. I'm not adding a separate "copy" flag: a non-empty `before` already marks the step. So I'll rename changesTables to keptAsCopy, because the step may no longer have touched tables, and I'll update committed and BaseHistory::replayStep to match.

For the copy itself, BaseImage::committedBytes returns bytes directly and the recorder drops its BaseImage member. It takes a read transaction so the pages stay stable, then reads the pages through the engine's own file handle. Opening our own file handle could drop the engine's locks when it closes. It only goes through fromBytes and setPassword when a password is actually set. StepReplay::swapIn now reads the password from the live connection instead of from a decoded image.

Tests should check several things:
- an AsCopy command records a step with `before` set and no changeset;
- undo restores the earlier base without the password in the stored bytes;
- the current password survives the swap;
- a Rows command that changes tables still falls back to a copy.